The accessibility layer gets everything about buttons from the form's keyboard object. It asks the keyboard for the list of buttons, for the focused button and for the button held by a key, and it asks the form for whichever control holds mouse capture. Focus and the button list are now moving out of the keyboard into their own part of the form. The accessibility code needs to follow that move so that screen readers keep the same children, focus and pressed state as before, without knowing how the form tracks them.

The accessible form counts its children as the picture plus `form().keyboard().buttons()`, and it indexes that same list. It reports focus with `form().keyboard().focus()` and walks the list again in `controlsChanged`. A button's held state combines `keyboard().held()` with `form.captureHolder()`. So this file knows that keyboard and mouse are separate parts of the form and reaches into both. That stops working once the keyboard no longer owns focus or the list of buttons: the keyboard now takes a `FocusChain` and a `Host`, and no longer builds the list.

I am switching each call to what the form now offers. The button list becomes `form().buttons()`, which keeps the same filter (Custom pointer, non-null picture) and the same reading order through `FocusChain::readsBefore`. Focus becomes `form().focusChain().focus()`. The held test becomes `form.isDown(button_)`, which joins the key-held and mouse-capture checks inside the form. I could reach into `focusChain()` for the button list as well, but the form owns the control arrays and now builds the list itself, so asking the form is more direct. Folding the two held conditions into one form call also means this code no longer needs to know about mouse capture at all.

The edge cases stay as they are. An unloaded form still has no children, because `childCount` checks `isLoaded` and `buttons()` returns an empty list when not loaded. `focusChild` still dereferences the optional focus only after the picture-focus check, so I should check that the focus chain also always holds a focus while loaded, as the keyboard's focus did. A test should confirm that the child count, child order, focused button and pressed state match the old behaviour, including a button held by mouse capture and one held by a key.